The tests assume the test database server listens on the default port. When it is configured on another port, the case that points the office database at an unreachable address builds a malformed address. It should always point at port 1 on the test host, so the suite runs against any port.

The "escritório inacessível" case in the verification test sets SERVIDORLETRA to teste::ServidorDeTeste() + "/1". It relies on port 1 being unreachable, so only "Banco do escritório" fails, with "/1:" in the message. That works only while ServidorDeTeste() is a bare host. If the configured server carries its own port, appending "/1" gives a host, then a port, then "/1", and the test no longer exercises what it claims. The cut-link relay test has the same blind spot: it pairs ServidorDeTeste() with a hard-coded 3050.

So I am splitting the setting into a host part and a port part, HostDeTeste() and PortaDeTeste(). Here I only need the host, with "/1" appended. The relay gets both. I would rather not strip a port off ServidorDeTeste() at each call site, because the parsing should live in one place. The expected "/1:" fragment and the affected rows stay as they are. Any other callers that concatenate onto ServidorDeTeste() probably need a look too.